Every message that goes through the SMTP sink does a full reload of the shared rule store under the module-wide store lock. That costs time on each message, even when the rules have not changed since the last one. The lock also lives outside the store, so it cannot cover code elsewhere that reloads or reads the same store. The sink should reload only what has changed where the store can do that, and it should guard the store with the store's own lock where one exists. It must keep working with a store that offers neither.

Today RunRoad takes a std::lock_guard on GetProcessorModule().GetRuleStoreLock() at step 6 and calls GetJobsStore().Init with the module instance. A return of 0 throws the "Corrupted program settings" exception. Step 9 takes the same module lock around SelectRule and the PrivateCopyOf of the chosen rule. So each message pays for a full Init, and the only serialisation is a mutex in this module. Any other code in the library that touches the store would not share that mutex unless it happens to use it too.

I want the code to adapt to whatever the store type offers, without forcing a store change right now. I'll use two small templates that test members with `if constexpr (requires ...)`. One locks the store: it returns store.Lock() when that exists, otherwise a std::unique_lock on the module mutex. The other reloads: it calls Refresh(module) when that exists, otherwise Init(module). The reload template returns BOOL, so the `== 0` check and the exception stay unchanged. I return the lock by value with `auto`. A unique_lock is movable, which a lock_guard is not, so unique_lock is the fallback. Whatever Lock() returns must also be returnable by value. Both steps 6 and 9 must take the same lock, otherwise a reload could race a selection.

Some things still need a look. Does the store's Lock(), if one is added, really cover every other reload and use in the library, as the comment claims? Does Refresh keep the same failure meaning as Init? Tests should check three things. A failed reload still throws. Steps 6 and 9 never run at the same time across sink objects. A Refresh-capable store sees rule changes between messages and reuses rules that did not change.